Topologically sorting a very large model graph is slow. Each node and edge the sort touches usually misses the cache, so the level-by-level walk mostly waits on memory. Large graphs should sort faster, and small graphs should behave as they do now.

topo_sort_nodes runs Kahn's algorithm with a flat queue. For each level it pops nodes from head up to level_end, pushes each into the batch, and walks its out-edges with for_each_out. Once a graph is far bigger than the cache, each g.nodes[node] read is a miss, and so is each g.edges read at that node's out_head. The queue already records which nodes come next, so those misses can be started early. A separate software queue or a reordered layout would be heavier. Instead I follow the two-stage pattern that build uses through Dag::prefetch. It fetches the node kAhead places ahead (8). For the entry kAhead/2 places ahead, whose node was requested a few steps earlier and has probably arrived, it reads out_head and fetches that first edge.

Both prefetches are bounded by tail rather than level_end. That is fine because queue entries beyond level_end are real next-level nodes. An out_head of END means the node has no edges, so nothing is fetched. I only do this when n is at least 1<<16, since smaller graphs probably fit in cache. A test should check that the batches are identical below and above that threshold, including on graphs with edgeless nodes.